When a user inserts or appends a row and then leaves it without entering anything, the dataset stores an empty row. Only the defaults that afterInsert sets are in it. Such untouched rows should be dropped, the way cancel does. Grids also need to know which visible position a pending insert occupies.

Today post() in Insert state always stores the buffer. Navigating away goes through post too, so an append followed by next or gotoBookmark leaves a blank record in the data. I want a flag, m_modified, that setValue raises. startInsert clears it after afterInsert has run, because defaults assigned in that handler are not a user edit. While afterInsert runs the flag is held true, which is probably so that post calls made from inside the handler still store. post then calls cancel when it sees an unmodified insert. Doing it in post, rather than in each navigation method, covers every path that leaves the row. The test that appends and posts now has to set a value first, or nothing is stored.

While I'm in post, the insert-in-the-middle branch uses the iterator returned by m_view.insert to work out the position. I'd rather compute the index first and derive m_pos from it, since the insert may reallocate the view. I also need insertRecNo, which returns the 1-based position of the pending insert among the visible rows: count + 1 at the end or when there is no row to insert before, and 0 outside Insert. Tests should cover append followed by next storing nothing, and defaults alone not counting as an edit.